Every dictionary look-up through the module's lookup call adds the first entry found to the review list, along with the room's sentence. That is right when a person searches on purpose. It is wrong when a tool or helper looks a word up only to read the result, because those words pile up in the review list unasked. Callers need a way to ask for a read-only look-up.

Right now `orlimond_lookup` clears `m.notice`, then checks only `lookup.history().matchCount > 0`. When there is a match, it composes the room text if a session is open, takes `entries[1]` stripped of its story label, and calls `review::RecordLookedUp`. So there is no path that searches without writing to the review list. I will add an int `keep` parameter at the end and make recording depend on `keep && matchCount > 0`. I am using an explicit argument rather than guessing intent from `story` or `utf8Line`, because a story word can be a deliberate look-up and a plain word can be a tool's. The JSON result is computed before the check, so it comes out the same either way.

`m.notice` is still cleared on every call. A read-only look-up therefore wipes an earlier list problem, which seems right since that notice belongs to the last call. The header comment is updated to describe `keep`. Because this is a C entry point, every caller and any binding declaration probably needs the new argument, with 1 at the existing user-facing call sites. Tests should check that keep 0 returns the same JSON and leaves the review list unchanged, and that keep 1 still records the first entry with its sentence.